The WMF and EMF decoders each repeat the same sequence: reject a non-positive ppi, read the header for a size, allocate a white image or report out-of-memory, play the records, and return the image or the first error. Consolidate this so both formats behave identically and future fixes happen in one place.

Today decodeWmf and decodeEmf each check ppi, call their own header reader (wmf::readGeometry, emf::readHeader), call allocateWhiteImage, report metafile::outOfMemoryMessage on a null image, then construct a player inside a nested scope so its painter releases the image before the result is moved out. Only the reader and the player differ. I'll put the shared sequence in the metafile namespace beside outOfMemoryMessage and let each format supply two std::function callbacks: one that reads the header and writes a QSize, and one that plays onto a QImage. That way the per-format Geometry or Header stays a local captured by reference, and I avoid a template or a common header base class.

The scoping subtlety remains: in the new shape the player lives inside the play lambda, so it is destroyed when play returns, before the image is moved into the result. A comment should state this. The header needs <functional>, <QSize> and decode_result.h. Tests should confirm that ppi ≤ 0 fails with the same message, that a header error is passed through, and that both formats still produce images.